Reading where a symbolic link points is done in more than one place on POSIX: the lookup of the running program's own path (ExecutablePath) and the resolution of a path through its chain of links each carry their own readlink handling, and the executable-path lookup sits in a unit of its own apart from the other file-system primitives. The two should share one way of reading a link, with the same error for an overlong target, and ExecutablePath should sit with the file-system primitives, as it is meant to on Windows too.

Today FinalPath reads each hop into a PATH_MAX buffer. A negative readlink result means "not a link, or nothing there yet" and returns the current path. A result that fills the buffer exactly throws SystemError(ENAMETOOLONG, path), naming the caller's original path. A relative target is joined to the directory of the current hop, and after kMaxLinkHops the loop throws ELOOP. ExecutablePath comes from a separate executable_path_posix header, which probably does the same readlink dance on /proc/self/exe. I want one helper that returns the target as written, or nothing when there is no link. It should take a context string for the ENAMETOOLONG error so that FinalPath can keep naming the original path instead of the hop it is on.

ExecutablePath then becomes a thin call on /proc/self/exe that turns "nothing" into LastSystemError. errno is still the one readlink set, because nothing runs in between. The declarations move into the POSIX file-system header. The separate executable-path files go away, and every include of them, plus the build lists, needs updating. That still needs a look. The Windows file-system header gains a matching ExecutablePath declaration. Tests should pin down these things: FinalPath returns a non-link path unchanged, follows both absolute and relative targets across several hops, and throws ELOOP on a cycle. ExecutablePath returns the running binary's path.